The settings-file class, ProfileFile, lives in the platform area with platform-level wrappers like the clock and serial line. It is really a settings concern and should sit in its own settings area, apart from the OS adapters. The job estimator and every other user must follow it there, and behaviour must not change.

The job estimator header includes "platform/profile_file.h" and takes a platform::ProfileFile by reference in its constructor and in m_settings. That reference holds the kept time model, which is saved as a run stops and when the estimator goes. ProfileFile is moving to the settings namespace with the header at "settings/profile_file.h". So the include becomes the settings one, sorted after the run headers, and the constructor parameter and member become settings::ProfileFile. platform::Clock stays where it is. I'm not adding a temporary alias in platform, because a clean rename keeps one name for the type.

The constructor definition in the estimator's source file needs the same signature. So do the other users: the session, the main panel and window, recent files with its forward declaration and the Setting list, and the tests and benchmark that build a ProfileFile. The main panel's hotkeys and picture loader are also moving out of platform, to hotkeys and pictures. Nothing should behave differently, so the existing tests building and passing is enough. No new test is needed.